The volume loading tests check sizes, the histogram, 12-bit samples and spacing, but never the scan geometry's origin. A load could hand back an origin with NaN or infinite values and the tests would still pass. The tests should also require the origin to be finite.

Every loaded volume goes through checkVolume, which holds the promises a load makes. After the spacing loop it has checked that the sizes are not negative, that the histogram's recount matches, that samples are 12 bits, and that every spacing value is finite and above zero. Nothing looks at volume.getScanGeometry().origin. That leaves the place of the first value unchecked, even though a broken header or a failed parse could probably leave it as NaN or infinity.

I'll add a loop over the origin components, right after the spacing loop, that requires each one to be std::isfinite. I won't require them to be positive the way spacing is, because an origin in millimetres can fairly be negative or zero. I also need to update the comment above checkVolume so that it lists this promise. Because checkVolume covers refused loads too, this assumes the start volume's default origin is finite, and that still needs a look.